The binary save format writes lists of strings (test file names, channel labels, channel names, units, header items) as a 32-bit count followed by short strings. The same write and read helpers for this are copied separately into the databuffer serializer and the test-record serializer. These copies can drift apart in how they handle counts or truncated input, and a mismatch would corrupt files silently. One shared definition of how a string list is written and read is wanted. The on-disk format must stay exactly as it is.

TDatabuffer's file has its own writeTexts and readTexts. TdataProva's file has near-identical copies in an anonymous namespace. The writer emits an i32 count and then each entry with shortString. The reader clears the target, asks in.count(1) for the count (each entry needs at least its length byte), and reads entries while in.ok(). It appends a string only if the read succeeded. So a truncated stream leaves a partial list, and the ByteReader is left in a failed state. The only real difference between the copies is a comment. That is exactly how they start to diverge.

My plan is to move this pair into the base layer as base::writeShortStrings and base::readShortStrings, in a small ShortStringList header, since the string list sits naturally next to ByteReader and ByteWriter. Both serializers will include it and call it. I prefer this to making one serializer's helpers visible to the other: TDatabuffer and TdataProva are peers, and neither should depend on the other's internals. The shared function must keep the exact semantics: i32 count, the count(1) lower bound, clear-then-fill, and stopping once the stream fails. Otherwise existing files would read differently. The callers keep their own in.ok() checks between fields, and those stay unchanged.

Other serializers in the project may carry similar copies. That still needs a look. For tests, I want a round trip of an empty list and a multi-entry list. A truncated stream must leave the reader not ok. A huge declared count must be rejected by count() rather than allocating. And bytes written by the new writer must match the old layout for a TDatabuffer and a TdataProva.